Chart text windows do not know which kind of chart child they are. Callers pass a raw form name string, so that name can drift from the kind. The main window's single way of opening or bringing forward a chart child needs to ask any child for its kind, and text windows cannot answer that today.

Today ChartTextWindow takes a form_name QString and sets it as the object name. It keeps nothing that says which chart kind it stands for. The main window is moving to a single OpenChild(ChartWindowKind, entry) path that looks for an existing child of a given kind for a person. ChartTextWindow now has a kind() override of ChartChild in the header, so every child has to report its kind. A string object name is a weak key for that lookup, and each caller has to pick the right literal by hand.

I'll have the constructor take a ChartWindowKind and store it in kind_. I'll derive the object name from ChildKindRowOf(kind).form_name through ToQString, so the name and the kind cannot disagree. That means including the presentation child_windows header. I'll keep setObjectName instead of dropping it, because other code probably still finds windows by that name. Every construction site has to pass a kind in place of a string, and that still needs a check. A test should pin down that each kind yields its row's form name and that kind() returns what was passed in.